The Quarnel keypad's page and the configuration's module rules disagree about what a Quarnel holds, so a module loaded into the page and copied back unedited can differ from what the rules produce. This covers the back-light byte and the pad picture names on the two pad keys. They should agree in every editor language, including pads that are listed, found only through an unlisted section, or unknown. The page should settle the back-light byte the same way the rules do, and saving should give exactly what the rules give. A wizard-made Quarnel should stay stable once the maker's pad list exists.

Today the TFrameQuarnel constructor decides the back-light byte on its own. It reads GetParamQuarnel and takes the value when there is one. Otherwise it falls back to 255 and writes 255 into the module. The configuration's rule says more than that: 255 when the byte is missing, and 0 for any value other than 255. So the page leaves, say, a 7 in place where the rule would turn it into 0. SauveModule also clears the image of every key from 0 to 5 itself, then writes the pad names to keys 0 and 3. That is a second copy of logic that belongs to the rules, and every copy-back probably ends by running those rules anyway.

The fix is to have the page call the shared rule, RegleRetroQuarnel, as soon as it is built, and then read the settled byte to display it. SauveModule should only write the two pad names, at the named positions QuarnelPositionPad6 and QuarnelPositionPad10 instead of the bare 0 and 3, and leave the blanking of the other pad keys to the rules. For the rules to know which pads the page recognises, they need the pad list as the page sees it in the editor's language. So the pad-file loading moves behind one call on TPL_GestionPads that the page and the rule context both use. That call also lets the pad manager give its lists in the form the rules read. I would rather share the rule than copy its test of 255 or 0 into the frame, because two copies would drift apart again.

The tricky cases are the pad names. One is a name found only through a section that has no entry in the current language, while a later, listed section names the same picture. Others are an empty name, "000", and an unknown name. A test should run the rule and then the page's load-and-save in both languages for each of these names, and require both pad keys to come out the same. The existing tests should copy back the way the editor does, running SauveModule and then the rules. A wizard-set check with a pad file present should also stay stable.